Reclassifying a clip writes SQL against the copy table itself. It reads every row for a destination with its own SELECT and rewrites the rel or view column with its own UPDATE. Each of those swallows database errors quietly. The same raw SQL shows up in other callers and in tests, so the table's layout leaks everywhere. Reclassify should ask the store for "all copies on this destination" and "this copy moved to here". Copy-table SQL should then live in one place and be easier to keep correct.

Today the reclassify code has a local rowsOf helper. It runs an unlimited SELECT of key, dest, rel, view, xxh64, state, at and size from copy for one dest, ordered by rel. It builds Hits by hand and returns nothing if a StoreError is thrown. After each rename it picks one of two UPDATE statements, depending on whether the row has a view, and again catches StoreError and ignores it. So reclassify knows the column order, the state column's text form and the rel-versus-view rule, and it duplicates the row-to-Hit mapping that the store now owns in hitOf. That mapping now turns state into a CopyState, so a hand-built Hit here would also fall out of step.

I'll replace the helper with store.copiesOn(root) and the update with store.moveCopy(key, dest, newPath, view.has_value()). Those names say what reclassify means, and the store owns the SQL and the choice between updating rel and updating view. I'm not keeping store.query public for this caller, because the tests now route raw SQL through rawQuery and rawExec, which suggests query and exec are leaving the public surface. Both methods must keep the old behaviour: copiesOn has no limit, since the clip must be found however old it is. Failures should probably stay quiet, as they were before, so a rename already done on disk is not undone by a store error. I need to check how copiesOn and moveCopy handle errors.

Tests should pin down several things. Reclassify still moves the clip and its sidecars. A view row gets its view updated while rel stays untouched. An old row beyond any listing limit is still found. The paths command test now finds the clip through copiesOn by name instead of a LIKE query.